The VLF reader does not handle files where a version line shows up partway through, which happens when a selection inside a cell is written out. It also does not honour a version line that announces a closing end line. Such files should read correctly. Files that announce an end line but stop before it, or that carry records after it, should be reported as cut or malformed.

The fixture table in FixturesReadAsTheFormatSays pairs each input with whether the read should succeed and how many records it should yield. Today it covers hex lines and layout lengths, but nothing about a second "-8 1 3" line after records have started. It also has no case for a version line with a fourth field of 1, which I read as an announcement that a closing "-8 1 3" will follow. I need to look at how the reader treats these now. Probably it either rejects a mid-stream version line or takes it for a record, and it ignores the trailing field. I want a plain repeated version line to pass through, so two records separated by one still read as two.

For the announcement, the simplest model is probably one pending flag rather than a stack. An announcement sets it. A later bare version line clears it and closes the stream. Reaching end of input with the flag still set means the file was cut. The tests pin down several things. The end line counts as present even with no records after it. A cut right after the version line gives zero records. Records after the end line fail, but they and the ones read before it still count. Two announcements in a row are closed by a single end line. An announcement after a record that is never closed counts as cut.